On the zone map, the keyboard cannot change which zone is selected. Only a click on a slot does that. Left and Right should move to the previous or next zone the player can choose, wrapping at the ends. The zone is selected as a click would select it, but it is not played until "start" is chosen. This makes the map usable without a mouse.

Today pressZoneSlot handles a click on a slot. It selects the zone, sets the level and chooses "start" straight away. For keys I want the same selection without playing. So I'm writing stepZone(map, p, step). It does nothing while collectionAnimating runs. It takes the last choosable zone as the lesser of zonesFinished(p, mode) and kZoneCount - 1, steps map.zone by one and wraps between 0 and that last zone. If map.zone is beyond last, I treat it as sitting just outside the range, so Right lands on 0 and Left lands on last. The level is positionLevel when the zone is the player's current position zone, otherwise firstLevelOfZone. I also reset m.selected to 0, set widgetRegistry.hoverIndex to the zone and zero hoverTimer, so the slot glows like a hovered one.

This depends on the menu engine keeping a zone slot's hover when focus moves to items. The keepsHover change covers that. Key dispatch still has to call stepZone with -1 or 1, and the header needs the declaration. Tests should pin down the wrap at both ends, the skip while animating, the out-of-range start, and that "start" is not chosen.